The naval battle dialog needs three fixes. It should show the scenario's own navy picture when the scenario names one that the loaded map actually has. When no picture is named, or the named one is missing from the map, it should keep the built-in picture. On retreat, the "…の軍勢は退却しました" message should appear while the fleet list still shows the strength from before the 5 % loss. The list should update only after the message is dismissed. The 400 ms pause of each turn should be timed from the moment both sides' chosen actions are drawn on the board, not earlier, so the player really sees the exchange.

The naval battle dialog (CKaisenDlg) is built from a battle session alone. As far as I can tell, it always draws the built-in navy picture that the picture store loads through LoadSuigun, even when the scenario sets nGunsenLargePicture. Scenario authors can ship pictures in the map file, so ignoring that field throws away their art. To pick the picture, the dialog needs to see the map. I will give it an optional map pointer alongside the session. Existing call sites pass only the session and keep working, and the dialog reads the map's loaded pictures only when a map is present. Looking the picture up through game-wide state instead would tie the dialog to globals that the tests would have to fake.

The fallback rules need care. A value of -1 means nothing is named. An index past the end of the map's picture list, such as 7 when the map holds two, must not be trusted either. In both cases the built-in picture stays. For the test I will build an in-memory "world.map" with two pictures. Picture 1 is 64 by 48 and filled solid blue. I then load it with LoadKorMap and run the three cases. A read-only NavyPicture() accessor lets the test compare the width against 64 or the built-in's width. It also lets the test sample a pixel near the right edge to prove the scenario's picture is really the one shown, not just one of the same size. Picture 0 is left empty; whether an empty picture should also fall back is worth a look, but I won't pin it here.

Retreat currently seems to apply the 5 % loss and refresh the list before the message box appears. The existing test cannot tell the difference, because it only collects the box text through ExpectBox and checks it afterwards. I want the order to be explicit. The message comes first, the foot column of the player's row still reads 900 while the box is up, and the losses land once it is closed. The test will install a nested dialog handler inside the running battle dialog and record both the text and the list cell at that moment. The rest of the test stays as it is: result 2, the "毛利の勝利" message, only the close button left, and a single 400 ms wait.

The turn's hold is the subtler issue. The pacing hook takes a wait function and a clock. If the clock is read as soon as the player's button is pressed, the computer's action choice and the drawing of both labels eat into the 400 ms. The pause the player sees is then shorter than intended. The clock should be read only once the computer's action is chosen and both action labels stand over their fleets.

To test this, I make the clock callback inspect the board at each reading. It counts side 0's label colour, kLabelColour0, in a band above that fleet's rotated front position, using Geometry::FleetX and Rotate with the same 110 offset the drawing uses. More than 40 matching pixels counts as the label being present. The first reading must already see the label, and the last wait must equal kTurnMs. Exposing the turn length and the label colour as named constants keeps the test from duplicating magic numbers.

Both sides start at 6, so the turn is an ordinary wait-versus-whatever exchange and nothing ends early. The clock returns a fixed 5000, which keeps the computed remainder deterministic.